The form's own minimize and close speed buttons need to behave like real window controls. Minimize should minimize the window. Close, even from a minimized window, should hide the form and tear it down the same way a normal close does: the engine is released, the frame store is emptied, and no settings file is written.

Today the teardown test calls form->close() directly and then checks that Analyzer is gone, CaptureBuffers is empty and SystemSetting.ini does not exist. Users will not reach that path that way: they click SpeedButton6 to minimize and SpeedButton5 to close. If either button does something else, such as only hiding the form or running its own shutdown, the engine and buffers could outlive the window and the test would never notice. I want both buttons to go through the form's standard mechanisms. SpeedButton6 should set the window state to minimized. SpeedButton5 should call close(), so the existing close-time teardown runs. I don't want to copy the cleanup into the button handler.

The test should drive the buttons the way a user does. It clicks minimize first and checks the Qt::WindowMinimized flag in windowState(). That check should hold even on a headless platform. It then clicks close and expects the form to be no longer visible, which covers closing from a minimized state. The existing post-conditions stay as they are. The buttons are probably QToolButton instances, so the test needs the QToolButton include to call click() on them. I still need to look at how both handlers are wired.